When a settings save fails, the program learns only that it failed, not why, so it cannot tell the student anything useful such as that the disk is full. A full disk and a file-size limit should both produce a plain reason ("The disk is full."), and a failed save must leave no stray file in the settings folder. Separately, the check for a linked folder on the way to a file is needed both from the program's write folder and from an exercise program's current folder. It should give one consistent answer, naming the linked folder so the message can point at it.

Today the settings store's save answers with a bool and nothing more. The full-disk child test already shows that the lower-level file writes report a reason: a replace or append on a nearly full disk comes back with `files::Failure::DiskFull`. The settings store drops that reason on the way up. The history-page messages elsewhere already say which file was not saved and why, so a settings failure that only says "could not save" falls short of that standard. I want the store to keep the reason of its last failure and give it back as text, so callers can put it in front of the student.

The interface gains a `failure()` accessor, and every implementation has to answer it. Any wrapper around a real store, like the racing store in the counting tests, must forward it rather than invent its own. The wording for a full disk should be exactly "The disk is full.", whether the disk really is full or a file-size limit gets in the way. I will pin that text down in both the forked full-disk test and the `FileSizeLimit(300)` test.

In the full-disk child, I create the settings store in a `settings` subfolder and save a small value before filling the disk, so `keravtest.ini` exists. After the disk is filled, an 8 KB value must fail to save and report the disk-full text. The settings folder must still hold only `keravtest.ini`, because a half-written temporary file left behind would be its own bug. The existing check on the top folder's entries then has to include `settings` as well.

The second need is a single walk that finds a linked folder on the way to a file. The program checks from its write folder, and the exercise programs check from their current folder. If each side walks the path its own way, the two can disagree about the same path, so I want one function, `files::linked_folder_on_the_way(path, base)`. It returns the first folder below the base that is a symbolic link, or an empty string when there is none. I considered resolving the whole path and comparing it with the canonical form, but that cannot name which folder is the link, and the message needs that name.

The edge cases decide the rules. The base itself does not count even when it is a link, because the user chose it. The file's own name does not count either: a link to a file is judged by the write path, not here. A folder that does not exist yet below a linked one still yields the linked one. The answer is relative when the path was given relative, and absolute when the path was absolute. When the base is the parent of a link, that link is named, in absolute form when the path was absolute. A path that climbs above the base with `..` finds nothing below the base and returns empty.

The test walks a fixed table of these cases inside a temporary current folder. The folders `real/deeper`, `real/linked`, a top-level `base` link and a `real/link-to-file` link are set up there. Each case prints the path and base when it fails, so a wrong answer is easy to trace.